Two things need fixing when an output file is opened and its header written. First, an output path that is empty, or that names a dangling symlink, slips past the "already exists" guard, even though the final rename would not replace such a link. Second, every caller of writeHeader has to build and free a raw AVDictionary itself. The guard should reject these paths up front, and writeHeader should take the muxer options directly, with the dictionary freed on every path.

The OutputFile constructor only calls QFileInfo::exists(finalPath). That follows symlinks, so a link whose target is missing reads as free. The later rename onto finalPath would not replace that link, so I count it as taken and also check isSymLink(). An empty name is just as unusable, so I reject it here with the same EngineError. The message will cover both cases.

writeHeader currently takes an AVDictionary**, which makes the transcoder keep its own helper with try/catch and av_dict_free. I'll have it take an OptionList, defaulting to empty, and build a DictionaryPtr through makeDictionary. avformat_write_header may replace the dictionary with the unused entries, so I hand it the pointer via release(), then reset() before check() throws. That way the leftovers are freed on both success and failure. The encoder's avcodec_open2 call gets the same pattern, and the transcoder's private writeHeader helper goes away. A test should pin down three things: an empty path throws, a dangling symlink throws, and a header written with options (and with none) succeeds.